On a low screen the New Image window can open taller than the screen, and its buttons fall off the bottom where the user cannot reach them. The window should always open with its whole content, buttons included, on the screen. When room is short, the list of image thumbnails should give up height, down to about half a row of tiles. On a normal screen the window should look the same as it does today.

Today the constructor gives grid_ a minimum size of 435 by 105. The dialog then takes its height from the layout's size hint and never looks at how tall the screen is. When the image group is shown, the header, the thumbnail grid and the buttons together can be taller than the screen's free area, and the buttons end up off-screen. The grid is the only part that can shrink without losing anything, so it is the piece to adjust. I keep a minimum width of 435 and give the grid a fixed height that shows one row of tiles with their captions. In showEvent I reset it to that height every time, so a shrink from an earlier showing does not stick. If showImages_ is set, I activate the layout, compare sizeHint().height() with the room the screen gives, and take the difference off the grid. The grid never goes below a least height, because a list with no visible tile is useless. This can still leave the window too tall on an extremely small screen, which I accept.

Working out the room needs the screen's available height minus the window frame. Before the first showing the frame is not known, so I fall back to a title bar's worth. That calculation belongs with the other dialog helpers, so the Properties dialog can use it too. The existing layout test should also check that the height stays within the offscreen screen's available height.